When a module's fortified C library call is reported as a failed check, the location given is the C library's wrapping header rather than the module's own source line. The report should point at the module's file, line and function, so a developer can find the offending call.

Today the test in CheckFortified.FortifiedCallsAreWatched only asks that each watched call, such as __read_chk or the open and printf variants, shows up as "in clbkBeforeStep 2000 times (at ..." followed somewhere by checkmod_fortify, meaning the module's name. A separate check, run only when kDebugInfo holds, merely looks for "checkmod.cpp:" anywhere in the reason. Both pass even when the location names a glibc header, because the fortified wrappers are inlined from the library's header and the first debug-info frame is probably that header rather than the caller. The symbolizer probably has to skip inlined frames from system headers and report the caller's file, line and function.

I want the test to state the exact shape. With debug info, each call's count and callback must be followed directly by "(at checkmod.cpp:<line> in ReadAndPrint", so the header location fails. Without debug info, only the count and callback are required, because a line can't be expected. The loose catch-all check then becomes redundant and goes away.